Each code entry field (workplace, payment place, employee, pay title) has its mask, caption, lookup table, error message and pick settings written out again wherever it is used: in the list forms, in the master-data forms, and as loose numeric pick parameters such as mod, mezo2 and szel2. The copies can drift apart. Each code field should be declared once, and every form should refer to that one declaration.

Today TListForm::Tartomany takes a MezoFajta value. A private FajtaOf table maps Munkahely, Kifizetohely, Dolgozo and Jogcim to caption, mask, table, key, name, message, payroll field and a KivalasztBeallitas literal like {2, "", "KH_KOD", 43, "KH_NEV", 226, ...}. The master-data forms repeat the same facts in KodosMezoFelvesz and Kivalasztas literals. The pick the tests record therefore only shows mode numbers, field names and column widths, and the tests assert those (picks[0].mod == 2, mezo2 "KH_NEV", szel2 226). I could keep growing the enum, but that only adds more switch tables. Instead, each code field gets one declaration (kMunkahely, kKifizetohely and so on). Tartomany takes a const KodMezo&, MezoFajta shrinks to Honap, KifizDatum and Kod, and the pick carries a pointer to the declaration.

In the list test this means PayrollList passes forms::kMunkahely to Tartomany. The F2 check in the "to" field compares picks[0].mezo with &forms::kKifizetohely instead of the old mode and column values, and pozicio stays 0. The employee edit's wider first box now depends on pointer identity with kDolgozo, so I still need to check that it keeps its 96 width.